While the clock loop waits for the next frame number, it busy-spins and burns a full CPU core for the whole time music plays. It should idle between frames and still draw each frame as soon as its number is reached, without adding visible lag.

Today clockLoop reads the position p, derives the current frame, and breaks out only when DebugMode is set or CurrentFrame has moved past PreviousFrame. Otherwise it loops straight back and reads again. Between frames that is a tight spin. The frame number changes where p × 60 / 1000 crosses PreviousFrame + 0.5, so I can work out how many milliseconds remain: (PreviousFrame + 0.5) × 1000 / FrameRate − p. While that is more than a small margin (2 ms), I sleep 1 ms per pass. Inside the margin I fall back to polling, so a slow sleep never makes a frame late.

I'm not sleeping for the whole remaining interval at once. sleep_for can overrun, and the position source may move unevenly, so short steps that recompute from a fresh p each time are more robust. The sleep goes after the break check, so DebugMode and an already advanced frame still return at once. The SyncGrace handling earlier in the loop is untouched. A test should check that frames still arrive on time and that CPU use drops while waiting.